Two problems show up when the Windows build of the test suite runs under Wine. First, the tests that expect an HTTPS download or web-service call to be refused without a configured CA file fail there, because Wine's TLS layer does not check certificates by itself. Those expectations should apply only on real Windows, while the checks that use the CA file still run everywhere. Second, the host agent cannot tell a one-shot command, which should run until it exits, from a server, which should end when its input closes. It needs to be told which kind each program is.

Today `AgentLink` sends the agent a JSON request with only `argv`, `shell` and `files`. Two callers use it in different ways. `HostProgram` keeps the link open for a long-lived server. `RunOnHost` calls `shutdownSend()` right away and then reads frames until the command finishes. From the agent's side, both cases probably look like "input closed". So it cannot know whether closed input means "stop the server" or "just no stdin, keep running". I will add a `toEnd` argument and send it as `"to_end"`. `HostProgram` passes false, meaning the server is ended when its input ends. `RunOnHost` passes true, meaning the command runs to its own end. The agent's parser still needs a look so that it reads this field and acts on it.

The certificate tests (`BaixarArquivo` over HTTPS and `WebServiceClient` against the CA file) assert an "SSL certificate problem" message when no `ca_file` is set. That relies on the system TLS layer rejecting the unknown certificate. Wine's layer does not reject it, so those assertions fail there even though the program under test is behaving correctly. Rather than drop the checks, I will add a `UnderWine()` helper to the test support code. On Windows it looks for the `wine_get_version` export in ntdll, after guarding against `GetModuleHandleW` returning null. An environment variable would be a weaker signal than asking the loaded ntdll itself. The POSIX build simply returns false. This needs `<windows.h>` in this file.

Under Wine, the untrusting half of each test is skipped, and the trusting half still has to pass. In `WebServiceClient`, the trusting assertion currently expects `infoBoxes.size()` to be 1, carried over from the untrusting run. Since that run may now be skipped, the untrusting branch should clear `infoBoxes` when it finishes. The trusting assertion then becomes "no info boxes", which holds on both platforms.